When the chess engine hangs, stops answering, or plays an illegal move on its own turn, the game just sits there waiting forever. The game should notice a silent or misbehaving engine and stop using it, with a clear message to the user about what went wrong. A crashed engine should be reported the same way.

Right now Poll returns early when there is no process. If ReadLine gives nothing and the process has ended, it calls ReportEngineEnd. Otherwise it waits quietly, so a hung engine is never detected. An illegal "move" reply only writes a note to the console, and the code then keeps looking for the move on the next line. I want one failure path, OnEngineFailure with a message. Once it fires, an m_failed flag makes later polls bail out just as they do with no process. I stamp m_lastHeard with CEngineProcess::Now() whenever a line arrives. When nothing arrives and the process is still alive, CheckSilence compares against that stamp. StartTick on the process probably resets per-tick read state, and its exact effect needs checking.

The illegal-move case is fatal only when the first word is "move" and IsEnginesTurnInPlay() holds. Other replies, or a move at the wrong time, keep the existing lenient handling and the wait for a continuation line. m_pendingMove must be cleared before returning. ReportEngineEnd callers elsewhere need a look. Tests should cover: an engine that ends, one that stays silent past the limit, an illegal "move" on its turn versus off its turn, and no further polling after a failure.